Automatic playout starts the next item at a whole-second position: when the playing song has OverlapTime whole seconds left before its measured segue point, counted back from the file's end. Rounding and the 100 ms tick can put the start up to about half a second off the real segue point, so segues audibly drift. When a song has a measured segue point and no overlap figure of its own, the next item should start OverlapTime before that point, to the millisecond. The expected air times shown for the cue should match that timing.

In expectedAirTimes I predict when each cued item goes on air. For the item on air, onAirReaches takes the larger wait over both main players. The wait is TrackTime minus the overlap or talk-over point in whole seconds, times 1000, minus RoundingMs and minus positionMs. For later rows in the cue, overlapAt is built the same way from entryPoint. stageH now starts the next item at millisecond precision when an entry has a segue point and no overlap figure, using overlapAtMs as a position in the file. If the prediction keeps the whole-second path, it stays up to about half a second off what actually happens, so it has to use the same source of truth.

I give onAirReaches an optional per-player array of exact positions. When an entry is set (not null and not negative), the wait is that position minus positionMs. Otherwise the old formula applies. Only the overlap point gets the exact array. The talk-over point has no measured counterpart, so it gets nullptr and keeps its rounding. For cued rows I call entryOverlapAtMs with the row's length. If it gives a value, overlapAt is start plus that value minus cue-in; the exact value is already a position in the file, so no RoundingMs applies. When it returns -1, which happens when the entry has its own overlap figure or no usable segue point, the old expression stays unchanged. I prefer this to folding rounding adjustments into entryPoint, because entryPoint returns whole seconds from the end and cannot carry milliseconds.

There is a timing edge case. An item can start in the same tick in which this prediction runs. Its player's playing flag may not be set yet, but timingOfNewItem has already set remaining to the length. If I only checked playing[p], that item would be skipped: its busy time would be zero and it would not count in the overlap wait. So an onAir helper treats a player as on air if it is playing or has remaining above zero. I use it both in onAirReaches and in the busy[] loop. The talk-branch condition and startPending() stay as they are.

The other changes are in other files: overlapAtMs is set in adoptPlaying and in timingOfNewItem, and stageH shortens the tick so it lands on the overlap point. A test should check the following. A song with a segue point and no overlap figure gets a predicted next start of start minus cue-in plus segue minus OverlapTime, within tick tolerance, and the played start matches that prediction. Entries with their own overlap figure, or with no segue point, keep the whole-second, rounded timing. An item started in the current tick is still counted in the prediction.